The "ファイル復元(&F)" menu command opens a modal with no body, so the restore window never actually comes up. It should open on the current save folder and run. Its end-of-restore summary should also be able to go somewhere other than a fixed message box, so the window can show the outcome itself.

Today CMainWnd::OpenRestoreWindow calls RunModal(kModalRestore, nullptr), so nothing runs. I will build a CRestoreDlg on State().saveFolder and hand it to RunDialog inside the modal lambda. On the engine side, RestoreSelection always turns the counts into two lines with RestoreResultLines and shows them through ctx.ui.Message. I could put a new method on the user-interaction interface, but that would touch every implementation for a need only one caller has. A std::function on RestoreContext, left empty by default, is smaller. It only needs a forward-declared RestoreCounts and the <functional> include.

When showResult is set, it gets the counts and no message box appears. Both paths must still return counts. When it is unset, the current message box stays exactly as it is. The window tests under Wine should cover both kinds of restore, elsewhere and in place, through the real dialogs. They should compare the bytes byte for byte and check which dialogs were answered.